The overlay's pad state is a fixed set of named booleans and floats: twelve buttons, two triggers, four stick axes and four smoothing fields. Nothing else, Start for one, can be represented or drawn. The pad should hold any control the overlay knows by id, with triggers and sticks indexed by side. The settings-polling tests should then check the pad through that model.

Today PadState holds fields such as a, lt, lx and lxSmooth, so the polling tests read plugin.overlay().pad().a and pad().lxSmooth. PadState is being reworked so that held buttons become a ControlBits mask queried with holds(ControlId), and triggers and sticks become two-element arrays indexed by kLeft and kRight. The smoothing memory no longer sits in PadState at all. What pad() returns therefore probably becomes a wrapper that carries the raw PadState as `pad` alongside the smoothed `drawnSticks`. Keeping a separate smoothed pair per stick is cleaner than folding the filter into the input state. Every source can then write PadState directly, and comparing states with == stays meaningful.

These tests only follow the new shape. I look buttons up by name with vtx::control("A") rather than hard-coding a bit, which would pin down the id mapping. Left-stick smoothing is read from drawnSticks[vtx::kLeft].x. The expectations keep their values. A fixed pad index of 2 shows A released, and -1 shows it held. A "nan" smoothing setting yields 1.0, so the drawn stick follows the stick, and 0.5 with thumbLX zeroed yields 0.5.